Appending an embedding to the store can freeze the caller. Normally it is cheap. But when the in-memory copy is no longer current, because a write failed or the file was changed from elsewhere, the append decodes the whole store file on the calling thread, which is usually the GUI thread. With a large store that is a visible stall. Appends in that state should return at once. The decode should happen on the store's threads. The elements should still be written in the order they were asked for, and each caller should be told its outcome once its element is written.

Today `append` starts with `ensureLoaded()`. When `cacheIsCurrent()` is false, `ensureLoaded` first tries a pending `m_preload`. If there is none, or its identity no longer matches the file, it waits for the writer and calls `loadForUse(m_path)` right there. `append` is called from the GUI thread, so a failed write or an outside change to the file turns the next append into a full decode on the GUI thread. `preloadFinished` also goes through `ensureLoaded`. If the file changed while the background read ran, that path decodes synchronously too.

My plan is to defer the append rather than make the decode faster. `append` now only validates and encodes the element. A bad value is still reported at once with the same JSON message. It then packages everything needed to apply the element later: id, embedding, UTF-8 text, timestamp and the told callbacks. If nothing is queued and the cache is current, the element goes in immediately through a shared `appendNow`. Otherwise it is queued in `m_appends` and a background `preload()` is kicked off. The queue check matters for ordering. Once one element is waiting, later ones must wait behind it even if the cache looks current. If `preload()` leaves no valid future, the cache was current after all, so I call `ensureLoaded` to drain the queue right away. I'm inferring that `preload()` skips work in that case; that still needs a look.

Draining must happen everywhere the copy becomes current. `preloadFinished` adopts the result through a new `adoptPreload`, which waits on the future and checks the identity. It then applies the queued appends in order before waking `m_waiting`. If the result is stale, it starts another preload instead of decoding inline. `ensureLoaded` keeps its synchronous fallback for readers such as `elements()` and `count()`, which need data now. It also drains the queue afterwards, so a reader never sees a copy missing appends that came before it. `flush()` calls `ensureLoaded` when appends are queued, so they are actually written. For the same reason the destructor has to flush before `dropPreload`. Otherwise queued appends would be lost with the dropped future.

The background decode used to be issued only when nothing was writing. Now it can follow a failed write while the writer thread is still busy. So the preload task itself waits on `m_mutex`/`m_idle` until `m_writerRunning` clears before reading, just as the synchronous path does. That way anything already on its way to the file is included in what gets decoded.

`replaceInMemory` is the other edge. Queued appends came before the replacement, and the replacement takes their place. Silently dropping them would leave callers waiting forever. So each queued append's callbacks are told that the stored embeddings were replaced before the element was written, and then the replacement proceeds.

A test should run both cases: after a failed write (using a file size limit) and after the file is rewritten from elsewhere. It should hold every thread of the embedding pool so no background decode can run. Then it appends two elements and checks that both calls return without blocking. After releasing the threads, both elements should be stored after the existing ones in order, the file should hold them, and each callback should report success. In the changed-elsewhere case, the outside contents must be the base the elements are added to.